The solver and collision sources, and their tests, drift from the project's clang-format style: several calls and signatures are wrapped by hand and would be rewrapped by the formatter. Running the formatter over the tree should leave no changes, without altering any computed bits. The recorded digest tests must still pass, and hand-laid tables should keep their layout.

In ScheduleItems each TRunItem is filled by a positional brace list: five nullptr entries, then the two StepBodies pointers. Contact and the other fields are set afterwards, depending on item.Pair. That list only reads correctly if you know the field order of TRunItem, and it wraps awkwardly. I prefer to value-initialise with TRunItem{} and then assign Body1 and Body2 by name. Every field not named stays null, as the positional list's nullptr entries and any trailing fields already were, so the scheduled items do not change. Elsewhere in this file the only work is rewrapping the SolveContact call in RunTableIterations to the formatter's column limit.

Other files need the same treatment, including ApplyAt, JointFrameOf, SurelyApart and the digest printer. The hex table of expected digests should be fenced off from the formatter so its four-per-row layout survives. The step digest test is the check: every run must still produce the recorded bits, which shows the edits are purely cosmetic.